Folders the app already owns, such as the preferences folder and the edit folders left by earlier runs, stay readable by others unless this run happens to write into them. The profiles hold plain-text passwords and the edit files hold unsent entries. At startup, every such existing folder should become owner-only, and nothing new should be created.

Right now the only tightening happens in ensurePrivateFolder. It makes `path` 0700, gives 0700 to every level it creates, and, when `path` lies in the preferences or edit folder, also sets every level from that folder down to `path`. So subfolders this run never passes to it keep whatever mode they were found with. The same goes for the edit folder itself and its parent, which the hand-off makes, when this run never touches them. The header comment also overstates things: the edit folder's parent is left alone unless it is `path`. I'll reword it to name the levels that stay untouched.

I won't loop ensurePrivateFolder over these folders, because it creates missing ones, and I want a sweep that creates nothing. A separate routine will check that each folder exists and set it to 0700. For the preferences and edit folders it will also walk every subfolder, hidden ones included. It skips symlinks, since a link leads to something outside the app's folders that isn't the app's to change. For the edit folder's parent it changes only the folder itself. Failures are ignored so startup goes on. I'll call the sweep in Event_Open right after the preferences folder is ensured. A test should:
- pre-create nested and hidden folders at 0755 and check they all end up 0700;
- check that a symlinked outside folder keeps its mode;
- check that a missing edit folder is still missing afterwards.